In the folder chooser, folders that appear on disk while the dialog is open can make the rows in the tree move. A row the user is pointing at can slide away just before a click, so the click lands on another folder, and the chosen folder itself may change. New folders should still show up. But the row under the pointer should stay where it is on screen, the current choice should not change, and a click aimed at a row should select that row.

The folder tree already notices new directories while the dialog is open; the test relies on LocatePath finding each new sibling, after a short wait, once it is made. The trouble is probably in how new entries go in. They are likely inserted in sorted order among their siblings. A name such as "Aardvark" or "Apples", which sorts before the chosen "Restored", then pushes every row below it down by one line while the scroll offset stays in pixels. The item under the pointer changes, and a click the user had already aimed lands on a neighbour. A rebuild of the children may also reset the current item, which would change Directory().

I would rather keep the current item's on-screen rectangle fixed than stop updates, and not append new folders out of order, because sorted, live listings are what the tree is for. So, when a row comes in, I record the visual rect of the current (or hovered) item. After the insert, I shift the scroll offset by however far that item moved, and I keep the current item as it was. The edge cases are names that sort right next to the choice ("Restore", "Restored 2") and names at either end ("Aardvark", "Zebra"). Another is a folder made inside the chosen one ("Restored/inner"), which may change its expand indicator but must not move it. A row that appears while the view is near its scroll limit may leave no room to compensate, so that needs checking too.

The test should check three things after each creation: itemAt(pointer) still returns the chosen item, its visualItemRect is unchanged, and Directory() still names "desk/Restored". It should then click at the same point, accept with OK, and confirm the result and the directory.